When an admin hides or shows records from the list, the hide/show path reads each record and then writes the whole record back with only its public flag changed. A crawl can store a newer version of the same item between that read and the write, and the write then overwrites the crawl's newer title, memo and episodes with the stale copy. An admin hide or show, and likewise a merge or release, should change only the flag or the link. Whatever a crawl stored in the meantime should stay.

Today `hide_show_task` fetches each record with `vod_get_task(*id, lib::Loaded::AsStored)` and checks `custom & lib::custom_public` against `hide`. It then logs the admin action, flips the bit on its own copy and sends the whole `Detail` through `vod_update_task`, which becomes a `VodMsg::Update`. The read and the write are separate messages to the worker, so a `StoreCrawled` can slip in between them. The full-row write then puts the old content back. That is the cause: the change is computed from a snapshot, not from the row as the worker holds it when it writes.

I could re-read inside `hide_show_task` just before writing, but that only narrows the window. I'd rather send the intent to the worker, as `SetPublic{id, show}` and `SetMajor{id, major_id}`. The worker re-reads the stored row, applies only the flag or link, and writes it with a narrow column write (`update_custom` or `update_meta`). Because the worker handles one message at a time, nothing can interleave. `vod_update_task` goes away from this file, and the header loses its declaration. The up-front read stays only for the skip check and the log title, so it can use the default `ForShow` load. The answer is the row as stored afterwards. A record that was already in the wanted state is still skipped, and errors from either call still return early.

Tests should pin the exact race. Store version 1, read it, store version 2, then apply hide, show, merge or release. The stored title, memo and play list should be version 2's, with the admin's flag or link. The major form's apply path should get the same check.